Floppy runs in zelvan are checked against the size bound of whatever drive the component has selected, which today is always the floppy itself. A blank, damaged or foreign disk cannot be measured that way, and a floppy's own file system stops short of its last sectors. So there is no way to read a whole disk, or to reach its tail. Users need to name the drive whose size bound checks a floppy-read or floppy-write run, with the same drive-letter validation as LETTER. --force should also apply to floppy-read, not only to floppy-write.

The argument parser handles LETTER through ParseLetter, which accepts one drive letter, optionally followed by a colon. Its error message always says "LETTER must be…". I am adding a --drive-name option that takes the same kind of value. The validation should be shared, not copied. The clean way is to pass the name being parsed into ParseLetter and build the message from it. The LETTER operand passes "LETTER", and the option passes its own name, so a bad value reads "--drive-name must be one drive letter…". The option goes in optionRows as Needed with the placeholder "L". Its value lands in an optional<char> on the Invocation, so "not given" stays distinct from any letter.

The option only makes sense for floppy runs. I guard it exactly as --force is guarded. If driveName is set and tools::UseOf reports the option as Foreign for the command's operand row, a UsageError is raised using CommandsWith("--drive-name"). The command table has to list --drive-name, and --force, for both floppy-read and floppy-write. That makes the message read "belongs to floppy-read and floppy-write". It also changes the existing --force message, so that test expectation needs updating. The run code now selects the bound drive from driveName when FORMAT is present. It passes force into the read path too.

Tests should pin down several things. --force parses for floppy-read. "--drive-name c:" yields 'c', so case is kept here and upper-casing probably happens later. An absent option leaves nullopt. Using the option with plain read gives the exact "belongs to" message. An invalid value such as "CD" gives the --drive-name message with the quoted text. The existing LETTER messages must stay unchanged. ParseLetter is only given a value when the option row says Needed, so dereferencing the value is fine, as it is for -o.